The profile deletion alert does not handle its texts like our other alerts: the explanation line can be read as markup, and neither line gets the left-to-right paragraph handling used elsewhere. A profile name in a right-to-left script can probably flip the layout. Both texts should show literally, in a consistent direction.

Today requestDeletion sets Qt::PlainText on the box, passes deletionTitle() to setText, and passes the tr() explanation straight to setInformativeText. In QMessageBox, setTextFormat covers only the main label, so the informative label still guesses whether its text is rich text. Neither text goes through leftToRightParagraphs, so the layout probably depends on the first strong character, which could come from the profile name. openAlert and ActionTrustReview each carry their own version of the informative-label fix, including the findChild lookup of "qt_msgbox_informativelabel".

I'll move that logic into a single setAlertTexts in alerts: plain-text main label, both texts wrapped in leftToRightParagraphs, and the informative label forced to plain text. openAlert, ActionTrustReview and this dialog will all use it. I'm not routing deletion through openAlert because it needs a custom destructive Delete button with Cancel as the default. ActionTrustReview refreshes an already open alert, so the helper must be safe to call more than once. A test should check that a profile name containing RTL characters or angle brackets shows literally in a left-to-right layout, and that the informative label's format is PlainText.